The main window still has separate entry points for each media kind: one call to add a video, another to compress a video, and a video model that callers reach into directly. Image handling mirrors this with its own set, so the add, compress and queue logic is duplicated in the window and the two kinds can drift apart. Batch work should sit behind one layer that treats images and videos the same way. Callers, tests included, should add a file by stating its kind, compress any task by its id, and read queue, output and parameter state from that shared layer.

Right now the window tests drive videos through video-only calls. `w->AddVideo(clip)` returns a task id, `w->CompressVideo(id)` queues it, and the tests then check state through `w->videoModel()`. They poll `OutputPath(id)` and `queue().RunningIds()` until the encode finishes. They read `ParameterCount()` and `FindParameters(id)->videoType` after posting `ParametersSaved` and `ParametersRemoved`. All of that assumes the window itself owns a per-kind model.

I'm moving that state out of the window into a batch session that owns the image and video sides together. The window keeps one kind-neutral entry point each for adding, compressing one task and compressing everything: `Add(MediaKind, path)`, `Compress(id)` and `CompressAll(MediaKind)`. Per-kind state becomes reachable as `session().videos()`. `FileAdding` already gets a callback that calls `Add(kind, file)` and treats a result of zero or more as success, so these tests use the same path that drag-and-drop and the add buttons use. `Compress(id)` needs no kind argument because the session can work out which side owns an id. The row-actions test relies on that through `session().KindOf`.

I could keep `AddVideo`, `CompressVideo` and `videoModel()` as thin forwarding wrappers and leave these tests alone. The cost is two parallel APIs on the window, and the video-specific ones would only exist for tests. Tests would then exercise a path the UI never takes. So I'd rather update the tests to call the generic entry points with `MediaKind::Video` and read through `session().videos()`. The queue and model calls underneath (`OutputPath`, `queue().RunningIds()`, `ParameterCount`, `FindParameters`) keep their names, so inside each test only the receiver changes.

This file needs three new includes. It needs the batch session header because `session()` returns that type. It needs the media-kinds header for `MediaKind::Video`. It also needs the video task header, probably for `TaskParam` or the per-kind video types that `session().videos()` exposes. Until now these reached the file through the main window header, and that header probably no longer pulls them in once the window stops owning the models. The other window tests (row actions, end-to-end) need the same rename and include changes. The main window source drops the includes for the completion handlers, dispatcher and worker, since the session owns those now. Whether the leftover-output cleanup still runs at startup is something I need to check in its new home.

There are a few edge cases. `Add` can fail; `FileAdding`'s check for a result of zero or more suggests it returns a negative value on failure. These tests add freshly made clips, so they take the id as valid, and a bad id would surface as a null row rather than a clear failure. The encode test's wait condition must still require both an output path and an empty running list. Otherwise the extension check could read the path before the worker finishes. In the parameter test, the wait lambdas only need reflowing to fit the longer receiver. The captured log expectation, two lines of `paramList.size: 1`, stays as it is.

What these tests pin down stays the same. The encode follows the options the window shows: choosing `radio-mov` still yields a `.mov` output, and the ratio choice still reaches ffprobe's reported size. Parameter messages still keep exactly one record per task: the count goes to one and the row's `paramFlag` appears on save, then the count goes to zero and the flag hides on removal. The slider-and-accessibility test still finds the `videoMenuBtn` accessible name on a row created through the generic add.